The choice of blend routines is tied to the processor the code runs on, checked once, so the tests can only ever check the one machine they run on. I want to be able to confirm, for any combination of AVX2, AVX-512 foundation and AVX-512 byte/word support, which form and which normal and add blends are picked. The 512-bit form must only be picked when both 512-bit parts are present. Otherwise a machine with only part of that support could get blends it cannot run.

Right now `rasterForm()` settles the form from the real CPU, and `normalIn`/`addIn` map a form to routines. The decision logic itself cannot be reached with made-up inputs. The blends need the 512-bit byte and word operations, not just the foundation, so the 512-bit form needs both bits. It is probably also worth checking that a partial set never lands on `Avx512`. I'll pull the decision out into a pure function over a small `CpuFeatures` struct (avx2, avx512f, avx512bw), `rasterFormFor`, and add `routinesFor`, which returns the normal and add routines for a feature set. The real path can then feed detected features into the same function, so the tested code and the shipped code are one. I prefer this to mocking the CPU query, which would still leave the detect-once caching in the way.

The test should be a table over the combinations. With nothing, SSE2 is the floor. AVX2 alone gives `Avx2`. AVX2 with either 512-bit part missing stays on `Avx2`. All three give `Avx512`. The odd case of the 512-bit foundation without AVX2 must fall back to `Sse2`, not jump to a wider form. For each case it should check the form and also compare the `normal` and `add` function pointers, so the form-to-routine mapping is pinned too.